Today the only RAM capture is the single main-RAM dump written when the run ends. Debugging a game mid-run needs captures of guest main RAM and scratchpad while it plays. These should come at configured field numbers, every N fields, or on demand from outside by sending the process SIGUSR1. There should be a per-run cap, and the game should never stop. The run-end dump should also include the scratchpad.

Right now Snapshotter only has a const writeRam that takes a filesystem path and an error string. It ensures the parent directories exist and atomically writes the 2 MiB of main RAM. RunEndReport then does its own logging, and FieldTurn::endField does nothing with snapshots. I'll turn writeRam into a static that takes a string path. It writes RAM through Fs::writeFile, then the scratchpad to path plus ".spad" only if the RAM write succeeded, and it logs the outcome itself on "snap". RunEndReport then just calls it.

Whether Fs::writeFile creates parent directories still needs a look, since scheduled captures go to scratch/raw. The scheduling knobs (frames, every, max) come from the diagnostic config on the first tick, so nothing is read at construction. The frames list is sorted so a binary search can find a field. SIGUSR1 only sets a sig_atomic_t flag, and the next tick consumes it. A signalled capture takes precedence and returns early, so a field never produces two files.

endField must tick before dbgServer.service so the capture holds the field as it ended. Capture checks written against max and logs a warning instead of writing once the limit is reached. Only successful writes count toward the limit.

Tests should pin down:
- every=0 disables the periodic trigger;
- the max cap is enforced;
- a signal overrides a scheduled capture on the same field;
- the .spad file is skipped when the RAM write fails.